The path rules include a way to find a path's real location by resolving links in its existing part, with a separate version for each platform and its own test. Nothing appears to need it any more. It should go, so the platform layer holds only what is used.

Today `real_location` makes the path absolute and normalises it lexically. It then walks up parents until `symlink_status` finds an entry that exists, resolves that entry with `resolved_location`, and puts back the part that does not exist yet. If making it absolute or resolving the entry fails, it returns the input unchanged; an error from `symlink_status` only sends the walk on to the parent. On POSIX, `resolved_location` is just `fs::canonical`. On Windows it opens the entry with `CreateFileW`, asks `GetFinalPathNameByHandleW` for the final name, and strips the `\\?\` and `\\?\UNC\` prefixes. That is subtle, platform-specific code. If no caller remains, it is dead weight, and its test needs symlink support just to run.

Before deleting it, I still need to confirm that no caller is left anywhere in the project. I will remove both platform versions of `resolved_location`, `real_location`, and the `TheRealLocationResolvesLinksOfTheExistingPart` test together. Their declarations in the shared header probably go too. I will also check whether includes such as `<optional>` or the Windows headers are still needed by what remains, including `same_name` and `refused_name`. No new test is needed. The check is that the build and the remaining `PathRules` tests pass on both platforms.